The main menu window is hard to use with a screen reader and the keyboard. Its controls have no spoken names or descriptions, and Tab moves through them in no sensible order. The printer buttons in particular need names that match their visible captions. Blind and keyboard-only users need to be able to work the menu.

Today the anamenu constructor sizes the form, marks it as a form, builds the layout and wires the button click handlers. Nothing sets accessible names, descriptions or Tab order, so assistive technology probably only hears generic widget types. Form_Activate reads the settings file on every activation and shows or hides each yazici printer button, depending on whether a printer is configured, and each ping button, depending on the address length. The printer captions are probably set from settings too, which means their names can change whenever the form is activated.

I'll split the work in two. describeControls is called once in the constructor, right after buildLayout, so every widget exists when it is named and ordered. It lives in its own accessibility source file so the layout code stays readable. nameSlotButtons runs at the end of Form_Activate, after visibility is settled, because a name copied once at construction would go stale when the caption changes. Two checks still need a look: whether Tab order is affected by hidden buttons, and what name an empty caption produces. A test should check the Tab sequence, and that a printer button's accessible name matches its caption after activation with changed settings.